The idle-connection keeper's status queries, IsOpen, Count and Bound, each take the keeper's mutex just to read one value. That mutex is also held by Add, Take, Close and the watcher. Anything that polls these numbers, such as status reporting or load decisions, contends with the hot path. These reads should not need the lock, and their answers should stay consistent with what the keeper holds.

Right now IsOpen, Count and Bound each lock lock_ and return open_, waiting_.size() or bound_. The same mutex guards Add, Take, Close and the watcher's bookkeeping, so a caller that only wants a number waits behind real work. The pool's Waiting() has the same issue, and I'm handling it the same way. The direct fix is to make open_ and bound_ std::atomic. A lock-free reader cannot call waiting_.size() on an unordered_map, so I'm adding a separate atomic count_ that mirrors it. Writers still hold the lock, and readers skip it. That leaves the maps and the deadline set entirely under the mutex. It also avoids any lock-free structure, which would be overkill for a monitoring number.

The risk is count_ drifting from waiting_. Every place that changes waiting_ must refresh it. In this file that means Add after the emplace, Take after the erase, and Close after clearing, where it becomes 0. CloseFirstDue and Watch probably go through Take, but I still need to confirm they have no direct erase. A lock-free reader may see a value that is momentarily stale, which is fine for a count. Tests should check that Count tracks adds, takes and Close (0 afterwards). They should also check that IsOpen flips, and that concurrent Count/IsOpen calls during Add/Take churn neither block nor trip a thread sanitizer.